The trailing comments on the members of `RaytracePartition` are misaligned. Some are pushed far to the right, some sit at other columns, and one (`voxelColorsTexture`) has only a single space before its `//`. This does not match how the formatter lays out the rest of the code. Running the formatter over the file therefore produces unrelated whitespace churn, and any later edit to these members picks up noise in review. The struct should be formatted the way the formatter produces it. Nothing about its members, their order or their defaults should change.

`RaytracePartition` declares a run of `GpuBuffer*` and `TextureDesc*` members, each with a comment naming the buffer or texture's debug name. The comment columns are inconsistent. The first block of buffers is padded well past the longest declaration. The `voxelStamp` through `transformedDataLocationReadback` block is padded one column further than it needs to be. In the 3D textures block, `voxelColorsTexture` is separated from its comment by a single space while its neighbours use more. Near the end, `framebuffer` has its comment at a different column from the `surfaceNames` line directly below it. This looks like the result of hand edits: members were renamed or added and the padding was adjusted by eye rather than regenerated.

The fix I want is purely cosmetic. I'll let the trailing comments follow the formatter's rules: two spaces before `//` after the longest declaration in each run, with every other line in the run padded to the same column. I'm choosing this over nudging the odd lines by hand, because hand-aligning is exactly what produced the drift. Anything other than the formatter's output will just be rewritten the next time someone formats the file. Fencing the struct off from formatting would keep the current look, but there is no reason to prefer these particular columns, so I won't do that.

The grouping matters for where each comment lands. Alignment runs are broken by the standalone comment lines and blank lines. The multi-line comment describing "VoxelTileBuffer" sits before `voxelTiles`, so the eight buffers above it form one run. `voxelTiles` itself has no trailing comment. `voxelStamp` down to `transformedDataLocationReadback` form a separate run. Their column is set by `transformedDataLocationReadback = nullptr;`, and `voxelStamp`'s long comment simply starts at that column. The four `TextureDesc*` members are their own run, set by `voxelColorsTexture`. `framebuffer` and `surfaceNames` are adjacent, so they align together and the longer `surfaceNames` declaration sets the column.

Edge cases are limited to layout. The `voxelStamp` and `framebuffer` comments are long, and I should check the resulting lines against the column limit the formatter uses. The formatter may want to reflow or leave them, and I'll accept whatever it emits rather than second-guess it. No comment text, member name, type, initializer or ordering changes. The struct's size, layout and default values stay exactly as they are, and so does every debug name quoted in the comments. Nothing else in the project should need to change for this. It would still be worth running the formatter over the whole file rather than just this hunk, so no other misaligned spots are left behind.

There is no behaviour to test. The meaningful checks are these. The file compiles unchanged in meaning. Running the project's formatter over it afterwards produces no further edits, which pins that the new alignment is the canonical one. Any format-check step in CI should pass on this file. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored, which should show no differences at all.

If the formatter does produce something different from what I expect for the long `voxelStamp` line, its output wins. The point of the change is that the file's layout is whatever the tooling says, so nobody has to maintain these columns by hand again.